Scripts can still reach things that should stay out of their hands. A reader function passed to load can fetch the function calling it from the call stack and, today, get a loader that accepts binary chunks. The upvalues of C functions, such as the wrapped loaders, the hook functions, an io.lines iterator or a coroutine.wrap generator, can be read or replaced with the debug library. package.loadlib can open native libraries. Scripts should get text-only loading with no way around it, C upvalues should be invisible and unchangeable, and native library loading should be unavailable.

Right now load and loadfile are thin wrappers. CallWithTextMode strips the "b" from the mode, pushes the standard function it keeps as upvalue 1 and calls it. That leaves two ways to reach the standard function. One is debug.getupvalue on our wrapper. The other is the call stack: while the standard load calls a reader function, debug.getinfo(2, 'f').func inside the reader is the standard load itself, and calling it with mode 'b' takes a dumped chunk. The hook wrappers in the guard have the same weakness, since the standard sethook and gethook sit in their upvalues.

I could stop at hiding upvalues. That fixes the first way but not the second, because the standard loader would still be on the stack while the reader runs. So I'm writing the loaders directly: LuaLoad calls luaL_loadbufferx for strings and lua_load with our own reader for functions, always with the filtered mode, and LuaLoadFile does the same for files. With that, the function a reader finds at level 2 is our LuaLoad, which strips the "b" again. For the hooks I'll keep the standard C functions in file-level variables rather than upvalues or the registry, because debug.getregistry would expose the registry.

The C library's own state is a wider problem. io.lines iterators and coroutine.wrap generators read their upvalues with no checks, so replacing one with the wrong type could crash the process. debug.getupvalue and debug.setupvalue should probably return nothing for C functions and keep working for Lua closures. package.loadlib should answer the way a Lua built without dynamic libraries does, and require should not find C modules. Those parts live outside the loader code and I still need to look at them. Edge cases in the loader: a reader that returns nil ends the chunk. A reader that returns a non-string raises "reader function must return a string". The reader's last string has to stay anchored in a fixed stack slot (kReaderSlot) while Lua reads it. When env is given, it becomes the first upvalue only if the chunk has one.

The existing binary-chunk test gets three more lines. The reader's call to the function it found must fail with "mode is ''". The outer load, returning the dump afterwards, must fail with "mode is 't'". A reader returning the pieces 'return ', '4', '2' must still assemble into 42, so splitting across reader calls keeps working.

A new test should pin down each native-side boundary. loadlib gives nil, "dynamic libraries not enabled; check your Lua installation" and "absent". Requiring a C module reports it as not found. Both debug calls on sys.sleep return zero values. A tampered io.lines iterator still returns the first line of a.lua. A tampered wrap generator still yields 1. A plain Lua closure still shows and accepts upvalue changes, printing x, x and 2. The require error can span an unknown number of lines, so the test should look for the "0\t0" line rather than fixing its position.